The matching key text is built from a line table of each input, so a whole table of line starts has to exist just to produce it. Other parts are moving to work from an input's raw bytes. Key text should come straight from those bytes, with exactly the same output.

Today key_text walks a LineTable. For each line it asks has_line_end, strips the trailing line feed, and appends the line's key through append_line_key. It then pushes a line feed when the line had one, or always when matching.ignores_white_space(). That means a caller must build a LineTable for the input first. The report writer and the -B grouping are dropping LineTable in favour of plain text, so that table would exist only for this function. I'll take the input as a std::string_view and find each line feed myself. I'm not keeping a table-based overload, because callers only need the bytes. I'll reserve the input size, since the key text is usually about that long.

The edge cases must match the old behaviour exactly. A last line without a line feed is the rest of the input and gets a line feed only when white space is ignored. An empty input yields empty text. Consecutive line feeds yield empty lines. Tests should pin these down, and callers need updating to pass bytes.